The `--signal` and `--signal-cle` descriptions are read too loosely. A number that does not parse quietly becomes 0, so `sinus:abc:-6` plays silence. A missing field falls back to a hidden default. Extra fields are ignored, and nothing stops a frequency at or above half the sample rate or an absurd level. A mistyped command therefore produces a plausible but wrong run with no warning.

Each description should be checked strictly: the right number of fields, plain numbers only, HZ above 0 and below half the sample rate, DB from -120 to 24 dBFS. The error message should name the faulty field and show the expected form.

Today `genererSignal` splits the description on colons and branches on the first field. Numbers are read with `getDoubleValue`, which gives 0 for anything it cannot read and ignores trailing garbage. Missing fields fall back to 997 Hz and -6 dB for sinus and rafales, and to -12 dB for bruit. Fields beyond the expected ones are never looked at. An unknown genre is caught only at the end, after the buffer has already been resized and cleared. The result is that almost any typo yields a valid-looking signal, which is the worst outcome for a tool whose job is to report what a plug-in does.

I want validation separate from synthesis, so it becomes its own step, `lireSignal`. It fills a small `DescriptionSignal` with genre, hz and niveauDb, or returns an error. This matters because the command-line side probably wants to check `--signal` early and treat a bad value as a usage error (code 2, per the new help text), rather than as a failure while playing. `genererSignal` then only calls it first and synthesises from the parsed fields. It also no longer touches the buffer when the description is bad.

Each genre declares the fields it expects, in order: HZ and DB for sinus and rafales, DB for bruit, and none for silence and impulsion. From that list I derive the form shown in errors, such as "sinus:HZ:DB". I can then report a surplus field or a missing named field uniformly, rather than writing a branch per genre. The defaults go away on purpose: a sinus without a level is now an error, not -6 dB. The help text already documents the full forms.

Number parsing needs to be strict, so `lireNombre` uses `strtod` on the whole string. It requires the parse to consume everything, and it rejects an empty string, leading whitespace and non-finite results. That closes off "997Hz", " 997", "inf" and "nan". For HZ the bound is strictly above 0 and strictly below half of `frequence`, since Nyquist itself is useless for a sine. For DB the bounds are `niveauMinDb` and `niveauMaxDb`, inclusive, which need to be declared in the header next to the struct. There is one edge I must not miss: `Decibels::decibelsToGain` treats anything at or below -100 dB as silence by default. Allowing -120 dBFS would then quietly produce zeros, so I pass -1000 as the floor. `periodeRafale` is half the sample rate, and with the new 8000 Hz minimum on `--frequence` it stays positive for the modulo.

Error texts contain accents and guillemets, so I build them with `String::fromUTF8`. For HZ the text gives the current Nyquist value, because the valid range depends on `--frequence`. The header needs declarations for `DescriptionSignal`, `lireSignal` and the level bounds. The parsing of `--signal` and `--signal-cle` options probably should call `lireSignal` directly; that still needs a look.

Tests should pin down the following. `sinus:997:-6` and `bruit:-12` are accepted with the right fields. `silence` and `impulsion` are accepted bare but refused with any extra field. `sinus` and `sinus:997` report the missing field by name, and `sinus:997:-6:0` reports the surplus. `sinus:abc:-6`, `sinus: 997:-6`, `sinus:997Hz:-6` and `sinus:inf:-6` are refused. At 48000 Hz, `sinus:24000:-6` and `sinus:0:-6` are refused while `sinus:23999:-6` passes. -120 and 24 dB pass, while -121 and 25 fail. `bruit:-120` generates non-zero samples. An unknown genre leaves the output buffer untouched.